The GPS tab's status row shows only the link state. It gives no sign of how many NMEA sentences are arriving, and a long status message simply gets cut off at the row's edge. The tab also forgets the chosen port, the speed and the last NMEA log played, so each run starts from scratch. I want live sentence counts under the status, the full status always readable, and these choices remembered between runs. The group box caption "Communcations" should be spelled correctly.

Today GpsTab has a single LinkStatus label, 25 pixels high, and setStatus just puts the text on it. A long "could not be opened" or "Playing …" message is clipped. Nothing shows the link's traffic, and PlayButtonClick always opens its file dialog with an empty starting path. I'll cut LinkStatus to 14 pixels and put a Counters label in the row below it. setStatus keeps the full text in statusText, elides it in the middle to fit the label's width, and sets the full text as the tooltip. That way tests and callers can read status() without depending on the font.

For the counts I'll poll gpsLink->counters() into an NmeaCounters snapshot (shownCounters) rather than connect a signal for every sentence. That keeps the UI cheap during fast playback. A 250 ms QTimer runs only while the tab is visible: showEvent refreshes the counts and starts it, hideEvent stops it. Counters are reset on Connect and before each playFile, so the numbers describe the current session. playFile also records lastNmeaFile, which the file dialog then starts from. restoreSettings and storeSettings carry the port text, speed text and that path through a QSettings. The main window, now building menus and settings, has to call them. Tests should pin down elision with the full tooltip, counter reset on connect and play, lastPlayedFile after a successful play, and a settings round trip.